The mode and neutral surface tracers today are built by free driver functions that take the whole display-switch record, even though only the surface switches matter to them. So a surface cannot be built or tested from a linear-field basis and a reference tetrahedron alone. The surface parts should own their switches and build themselves from one input record. The overview comment at the top of the field header should then describe the parts and their headers accurately.

Right now buildModeSurface is a free function that takes ModeSurfaceState, the basis, the ReferenceTet, DisplaySwitches and the panel text. It works out from the mode switches in DisplaySwitches whether to trace, then fills the tracers in place. That ties the surface parts to a display record they barely use. It also means a test has to assemble the switches just to get a mesh. I'm moving the surface switches into ModeSurfaceState and probably NeutralSurfaceState, and splitting the work in two. The driver headers only compute a value record, modeSurfaceInput, from the part, the basis, the tet and the panel text. The part's own ensureModeSurface then builds from that record. This keeps the extractors CPU-only, as before. I prefer this to the other obvious option, which is passing a slimmer switch struct into the old free function. With that, every caller would still need a second record in step with the part.

The comment block in the field header has to follow. ModeSurfaceState and NeutralSurfaceState now list their switches. DisplaySwitches keeps only the switches no feature part owns. The driver headers are now described as making the input records of the surface parts' ensures, while still giving CPU results that the painter draws. Callers of buildModeSurface and releaseModeSurfaceTracers, and any code that reads these switches from DisplaySwitches, still need a look.

A test should build each surface from a default-constructed ReferenceTet and a basis alone, with no scene. It should check that every mode-surface vertex inside the tet has the mode up to sign, and that every neutral vertex has a zero middle eigenvalue. The basis's own default field has no mode surface inside, so the test needs other coefficients.